Files the store creates get whatever mode the process umask or the source file happens to give them, not the store's configured file mode. Files copied in from outside also carry over foreign timestamps and modes. New store files should consistently get the store's mode, so that access to the store stays predictable.

Today CopyFile copies the contents, the last-write time and the read-only bit, so a new target's permissions follow the source or the process defaults. In the file-replacement path, TakePermissionsOf returns early when the target does not exist, which leaves a brand-new file with whatever mode its temporary was created with, possibly a temporary someone else left behind. I am introducing a store file mode, loaded at library init through store_modes.h. A new file from the replacement path then gets StoreFileMode(), while an existing target keeps its own bits. For CopyFile, a new target gets the store mode, minus its write bits when the source is read-only, so the read-only promise still holds.

Some callers bring files in from outside the store. For those, the source's time and mode mean nothing, so I am adding CopyFileContents, which keeps only the bytes: the time is the time of the copy and the mode is the store's. I am keeping this separate from CopyFile rather than adding a flag, because existing callers rely on the current time-preserving behaviour.

Tests should cover:
- new targets created under a restrictive umask still get the store mode;
- a read-only source gives a target without write bits;
- an existing target keeps its bits when replaced;
- a leftover temporary with a wrong mode is corrected;
- CopyFileContents does not copy the source's time.

The callers that import outside files still need to be found and switched over.